When a menu popup holds the input and the user clicks on the desktop or another program, outside all of our windows, the menu should close the way it does on Windows: it should see a click outside itself. Today the press is turned into the application going inactive instead, and keys get released. That differs from real behaviour, and the release can be lost once the menu lets go. The menu should get the whole click.

Today MouseInput and Translate route a button by asking GetSystemCapture and, failing that, by hit-testing the top level under the point. A press on the desktop beside our windows maps to no window of ours, so it never reaches the menu's own outside-click handling. The presenter works around that by deactivating the application. What I want is for the presenter to hand such a press straight to the held popup, as if that popup had the capture. So the injected event needs to carry the window it belongs to. I give InputEvent a held HWND and add InjectMouseButtonTo, and InjectMouseButton forwards to it with nullptr so every existing caller keeps the old routing. I don't fake a capture through the system capture state, because that would leak into other input and still need undoing afterwards.

There is an edge case. The presenter injects the down and the up back to back, and the down may already destroy the menu. So both MouseInput and Translate check IsWindow on a non-null held and drop the event if the window is gone. In Translate that check has to come before the target is used for the captured path. A test should inject a held button to a live popup and see it handled as captured at that point. A second test should send the up after the popup is destroyed and confirm nothing is routed and nothing leaves or crashes. Calls with no held window must behave as before.